Hovering over a point plot needs a way to find the point under the cursor quickly, even when a preview holds many points. Today nothing answers "which point is nearest this spot, within this radius?" without checking every point. The benchmark program should also report how long such a lookup structure takes to build and to query, so its cost can be seen next to load and render times.

The benchmark program loads a preview, prints the best load time, point count and memory sizes, and then times the SVG render through PlotSvg. Nothing measures hover lookups. A full scan per mouse move is too slow once there are many points, so I am adding a grid index over the preview's extent, built once, whose Nearest(x, y, radius) returns a point index or -1. In the benchmark I build it and time that. Then I run 1000 queries spread across minX..maxX at the middle Y, with a radius of one two-hundredth of the X span, and count the hits. The existing start variable becomes non-const so the render timing can reuse it after a reset.

The index must agree with a brute-force search. That includes ties: the later point wins, because it is drawn on top. It also has to cope with NaN coordinates, a zero-height extent, a very thin strip and dense crowds. A test should run random queries on those shapes, comparing against a full scan. It should also check that a duplicate point returns the later index at radius 0, and that a query far outside the points returns -1.